The command-line cleaner loads every range image in full, with faces, normals and edges, even when nobody will see the loader transcript that counts them. On big configurations this uses far more memory than cleaning needs. Unless the output is verbose, loading should be much lighter on memory, with the same points, values and output files.

Today loadForCleaning takes only the configuration path. It calls readScanFileAsConfig for a lone PTX or E57 file and readScanConfig otherwise. Both load full meshes, so every range image carries its triangles, normals and edges. runClean only prints the transcript when the verbosity is Verbose. In every other case that full load is wasted memory. The loaders are gaining a lean mode through PlyLoadOptions::lean, and both readers take a lean flag that defaults to false. So here I only add a lean parameter to loadForCleaning, default false so the viewer and other callers keep full loading, and pass it on to whichever reader is chosen.

runClean decides the flag: lean whenever the verbosity is not Verbose. The merge step has to restore vertex normals for raster-held scans before merging, because the merged points carry normals. A test should confirm that lean and full runs write identical files. It should also confirm that the verbose transcript still counts faces and edges.